The report dialog's validation messages don't follow the program's language. "Please enter a positive integer." and the out-of-range message come out in English, while the note-not-storable warning is fixed in Spanish. Nothing can translate them, because they bypass the string table that the rest of the program's texts go through. A user running the program in Spanish sees English, and a user running it in any other language sees Spanish. These three messages, with their placeholders, should come from the same translatable texts as the rest of the program.

Right now this file keeps three literals in its anonymous namespace: kNotANumber, kOutOfRange and kNoteNotStorable. It passes them through QString::fromUtf8 to group_.Show, and for two of them through FormatMessage first. CheckStudies uses both the not-a-number and the out-of-range text, with "0" and MaxStudies as the bounds. CheckHours uses the out-of-range text with MaxHours. CheckNote fills %1 with the first character that can't be stored. Because these strings live only in source, no translation can reach them. The note message also doesn't match the other two in language.

The program already has a string table addressed by numeric ids, read through LoadResString, and that table is becoming translatable. The cleanest fix is to give each of these texts an id in that table and look it up at the call site. Translating locally with tr() would create a second translation mechanism next to the table. The placeholders stay %1 and %2, so FormatMessage keeps doing the substitution and the bound arguments don't change. The constants then go away. The string table needs entries for IDS_NOT_A_NUMBER, IDS_OUT_OF_RANGE and IDS_NOTE_NOT_STORABLE, presumably holding the Spanish source texts, since the table is Spanish. That means the English messages become Spanish in the source table, which fits what the table's header says. Other files carrying similar hard-coded texts, such as the low-memory and mail dialog strings, probably get the same treatment.

A test should check three things. CheckStudies on non-numeric input shows the not-a-number text. Over-range values for studies and for hours produce the out-of-range text with "0" and 63, and with "0" and 65535, substituted. CheckNote puts the offending character into the message. I also want a check that none of these ids returns an empty string, because an unknown id loads as empty.